The embedded browser gives no way to type an address and go there directly; the user can only follow links. Conversions started from the browser also finish silently. Users want a keyboard shortcut that lets them enter an address over the browser, and a visible notice saying whether the conversion worked.

The header comment of this file describes the window: the browser with its context menu that converts a link or the shown page, the result box's menu, fixed control placement, and Esc closing the window while Enter does nothing. Nothing in it mentions navigating the browser by hand or reporting how a conversion turned out. The features themselves live in other files. They are probably an address bar component under shell/browser and a notice component beside it. This file's overview still has to name them so a reader knows where to look, in the same way it already points to shell/result_menu.h and shell/conversion_job.h.

I put the note in the existing paragraph and keep its style: each behaviour gets one clause of a single sentence with the responsible header in parentheses. I name Ctrl+L as the shortcut because users have to know it. The notice sits over the browser's bottom edge. The keyboard paragraph says Enter does nothing and Esc closes the window. It probably needs a look once the address bar can take focus, because Enter there has to navigate and Esc may need to close the bar instead of the window. A test should check that Ctrl+L opens the bar and that the notice appears after a conversion.